The timing decoder gives no way to see the per-frame log-likelihood ratios it uses when it decides frames. That makes it hard to measure how strong the evidence really is. I'd like an optional hook that lets callers observe those ratios as frames are decided, each tagged with its absolute frame position in the channel.

Today `TimingDecoder::Decide` computes an `llr` value for each buffered frame, picks a `cut`, and then erases the decided frames from `frames_` and `levels_`. The ratios are thrown away with them. The only things a caller can see from outside are values such as `FramesSeen()` and `NoiseBandwidth()`. To study the evidence, I have to capture the ratios right before the erase, while `first_` still numbers the first decided frame. I'll store a `std::function` callback in the decoder, set through a setter, and call it only when it is set, so the decoder behaves the same with no probe. I'll pass a `std::span<const float>` over the first `cut` ratios, which avoids a copy. This needs `<functional>`, `<span>` and `<utility>`.

Edge cases. On the final call `cut` becomes `size`, so the probe sees everything that is left. The span is only valid during the callback. I probably also need to check what happens when `cut` is zero, since the probe would then get an empty span. A test should feed a signal and check two things: the frame numbers passed across successive calls are contiguous from zero, and their spans add up to the total frames decided.